Two browser test suites that exercise a box root each build the same fixture by hand. The commands tests and the interfaces tests both hear one box at 127.0.0.2, record what its command socket sends, show the browser as a list view with columns, and undo all of it afterwards. The two copies have already begun to drift: one pumps messages differently and clears an extra dialog hook on teardown. I want one shared box-browser fixture both suites build on, so a change to the setup is made in one place.

Right now BrowserCommandsBoxTest derives from BrowserFixture and does everything itself. It initialises the kel boxes, installs a TFakeClock at 5000000, creates the root with a TCaptureSocket, and disables the poll timer. It then feeds a status reply from BoxAddress, asserts there is one sub-object, and casts it to TKelBox. After that it sets up the browser, shows the form and clears Socket->Sent. Teardown frees the form, pumps messages, frees the root and resets the clock. BInterfacesBoxTest has nearly the same body. It differs in calling Pump rather than Application->ProcessMessages and in also clearing CreateSetIpDialogHook. It also adds its own WatchLinks step after setup.

I am moving that shared body into a BoxBrowserFixture header under tests/browser. It will own BoxAddress, FakeClock, BoxRoot, Socket and Box. In this file the subclass then keeps only what is specific to it. Its TearDown resets the popup menu tracker and then hands off to BoxBrowserFixture::TearDown, so the tracker is still cleared before the form is freed. SetUp goes away completely. The interfaces suite keeps a SetUp that calls the base and then WatchLinks, and it drops its TearDown. That means the shared teardown probably has to clear CreateSetIpDialogHook itself, and I need to confirm it does. Both files need the new include.

The ASSERTs in the shared SetUp only return from that function. I should check that a failure there still stops the subclass from running on a null Box. I also need to make sure one pumping style serves both suites. The existing box tests, such as IdentifyInABoxsMenuSendsIdentify, should pass unchanged. They are the check that the move is faithful.